The playoff can now carry the organiser's own first-round pairs, but the randomized property check that plays events out and makes a playoff never exercises them. Every bracket it builds uses the rule's seating. That leaves organiser-chosen pairings, and their round trip through the written pairs text, unchecked under random play. The check should sometimes hand the playoff a valid rearrangement of the rule's seats. It should confirm that such pairs read back from their text unchanged, and that the playoff is then made without a pairs refusal.

Today checkPlayoff in this checker builds a Playoff with perGroup and any settled tie orders. It asks rl::checkPlayoff for a refusal and requires only that nothing is unfinished or tied. Then it checks that the bracket is made exactly when nothing is refused. Playoff.pairs is always left empty here, so the new path through checkPairs is never exercised by the property check.

I'll take the rule's first round from rl::rulePairs and shuffle the seats across all the pairs. Shuffling whole pairs would not be enough, because a byes pair, which has no second, has to keep its shape. So I collect every seat, std::shuffle them with the check's own minstd_rand, and write them back in order, giving a seat to second only where one was there. A permutation of the rule's seats uses each seat exactly once, so checkPairs should accept it. That lets me strengthen the requirement to include refusal.pairs.ok().

While the pairs are in hand I'll also require that parsePairs of pairsText gives back the same vector. An empty vector is excused, since rulePairs returns {} for out-of-range sizes and the playoff then takes the rule's seating anyway. I'll apply the shuffle on roughly a third of runs, when draw(3) == 0, so the plain rule path stays covered. Doing it after the tie settling keeps the earlier random draws unchanged. Deliberately bad pairs, such as a duplicated seat, are left to the random-change generator and the unit test, which expect a refusal. This check's role is the accepting side: the bracket is still made and still passes the existing checks further down.